The datalog window forgets everything each time it opens. The sample counts, delay, file name, the register and option checkboxes and the window's position all go back to their defaults, so repeated sessions mean retyping the same setup. Worse, starting a run quietly overwrites the numbered files of an earlier session that has the same base name, and data can be lost without warning. The window should come back as the user left it, with a damaged saved setting falling back to the default. A run that would replace earlier files should ask first, with Cancel as the default. The paced option should reach the run and lock with the other inputs while logging.

Today frmDatalog::Form_Load sets the Read caption, picks the separator and shows the file extension, and nothing more. Every field and checkbox starts at its built-in value. done() refuses to close while a run is going and otherwise just calls QDialog::done. RunDatalog hands Prepare the base name, samples per file, files per session and the no-header flag, then switches the button to the cancel caption and runs. Nothing looks at what is already on disk. SetInputsEnabled locks the register boxes, ckNOHeader, ckNOScale and the three text fields, but it never touches ckPaced, and the paced choice never reaches Prepare at all.

For persistence I want to use the same UserChoices store the main window uses. Each entry's key is "datalog/" plus the control's objectName, so I don't need a second list of names to keep in step with the form. I build the line edits and checkboxes as small lists. ChoiceBoxes joins CheckReg with ckNOScale, ckNOHeader and ckPaced, so restoring and keeping walk exactly the same controls. RestoreChoices runs at the end of Form_Load, after the defaults are in place, and passes each control's current value as the fallback. A missing or unreadable entry therefore leaves the default untouched. The texts go in through setText, so they pass the same change rules as typed input, and a damaged number is corrected in place instead of slipping through. The window's position is kept under its own "place" key.

I keep the choices in two places. One is done(), after the check that refuses to close during a run, so a blocked close writes nothing. The other is the moment a run really starts. If the program dies during a long session, the setup that produced the files is still remembered.

The replace question has to come after Prepare succeeds, because Prepare is the step that takes in the choices. run.FilesToReplace reads them to decide which existing files carry this base name and session numbering. The question uses askCancelDefault, so pressing Enter keeps the old data. Its text comes from ReplacedFilesText, with "Replace it?" or "Replace them?" depending on the count. If the user cancels, the function returns before KeepChoices, before the caption changes and before running_ is set, so the window stays idle and the files stay untouched. When no files match, no question is asked.

Passing ckPaced into Prepare and into SetInputsEnabled completes the paced option: it reaches the run, and it can't be flipped mid-session like the other inputs.

The tests keep the choices file in the same folder as the data, so the directory listing helper has to skip it. Tests should pin the exact wording for several files, that a cancelled run leaves the earlier file byte for byte and the window idle, and the singular wording once the user allows a shorter run. A paced run should produce one distinct row per sensor sample with none missed. Values changed in one opening should come back in the next, while a damaged choices file should give the defaults.